Creating a new configuration under the name of an existing one does not replace the old set cleanly. Detector files of other slots are deleted outright rather than kept. Working copies from an earlier opening stay behind, so answering "Нет" on closing brings the old configuration back. The old files are put into history first and the new ones are then written one by one, so a failure partway leaves a half-written set. Creating a new configuration should be a single step: the old NAME.cnf, its detector files and its working copies all go into one history entry, and the new files appear together.

Today CreateNewConfig calls keepInHistory with setMembers(set) before anything else. It then writes the skeleton to NAME.cnf and an empty slot‑0 detector file, and removes the detector files for slots 1 to kSlotCount−1, ignoring any error. Only after that does it open an IniStore on the file and fill in system keys, the slot‑0 kind, zone names and plan placeholders inside a Batch. The caller's zoneGrid is filled during that write. So the disk passes through several intermediate states. The removed detector files are simply gone unless setMembers happened to cover them. The working copies are never touched, which is why "Нет" on closing restores the old configuration.

I want to build the whole new content before touching the disk. An IniStore in detached mode, seeded with NewConfigSkeleton, takes the same writers (WriteSystemKeys, ApplySlotChange, WriteZoneName, WritePlanPlaceholders) and gives back the rendered text. The decoder is moving to the same compose‑then‑commit shape, so I'm reusing that rather than adding yet another sequence of keepInHistory followed by writes. The new set is NAME.cnf plus an empty slot‑0 detector file. Everything to remove is the detector files outside that set plus the working copies. One commit call records the history entry with reason::kNew and swaps the files. I still need to check that this call really keeps every removed file in that single entry. Zone names go into a local array and are copied into zoneGrid only after the commit returns, so a failed commit leaves the caller's grid untouched.

A test should start from an existing set that has a slot‑0 file, a stray detector file for another slot and a working copy. After creating a new configuration, the stray detector file and the working copy should be gone. There should be exactly one history entry with the new reason, and it should hold the old files. The new NAME.cnf should carry the default zone names, and zoneGrid should match them.